The table grid hands out mutable references to its cells and whole rows, and callers write through them directly. Those writes skip the grid's change tracking. Inlined into callers, they also draw a GCC 12 -Wrestrict warning about possibly overlapping strings. Writes should go through the grid so it always knows it was touched, and this test file's helpers and setup need to follow that rule.

Today this test file builds grids by assigning through references the grid returns. It writes header titles on row 5 through `TextMatrix(5, 2 + i)`. In `AddressGrid` it replaces each record row wholesale through `RowCells(r)`, and in the ticket-run test it puts "Notes" in column 2 through `TextMatrix`. The grid class is moving to write calls that run `Touch()` first. Those are `SetText`, which assigns from a `std::string_view`, and `SetRow`, which takes the vector by value and resizes it to `cols_`. The grid's file says `SetText` is kept out of line because inlining the string assignment makes GCC 12 warn under -Wrestrict. `AppendRow` and `InsertRowAt` also stop returning references. That probably means the mutable `TextMatrix` and `RowCells` accessors go away and the read side becomes `Text`, so any caller still assigning through them stops compiling.

Here the fix is mechanical. Titles and the "Notes" header go through `SetText`, and record rows go through `SetRow`. `SetRow` resizes the vector to the column count just as the old path did in `AppendRow`, so an 11-entry row on a grid with `2 + titles.size()` columns fits the same way. `RowHeight(r)` still returns a reference and stays as it is. The tests themselves should pass unchanged, because the data the label runs see is the same as before.